The rule for where one address entry ends and the next begins is written out three times: in the entry parser, in the field validator, and in the code that finds separator positions in text. The three copies can drift apart. That rule should live in one place, and all three callers should share it.

Today splitItems in this file walks the tokens with an angle-depth counter. It starts a new item at each ',' or ';' outside angle brackets. splitEntries elsewhere runs the same loop and adds two checks: it gives nothing back on an unclosed token or a leftover open '<'. separators() repeats the loop a third time to collect offsets. A fix to one copy, such as how a stray '>' is treated, would not reach the others.

I plan to move the loop next to tokenizeAddresses. entrySeparators will return the token indices of the separators and can report an unclosed '<' through an optional out-parameter. splitAtEntries will slice the token list at those indices. Here splitItems goes away, and addressEntries calls splitAtEntries with no openAngle, so the lenient behaviour stays. The other two callers use the new helpers, and splitEntries keeps its closed-token check. Tests should check that n separators give n+1 entries, including empty entries at the ends. They should also check that ',' inside <...> does not split, and that a '>' with no open '<' is kept as part of the entry.